The CSV reader pads every row to the width of the widest one. A single very wide row among many short ones can therefore ask for gigabytes. A stray line of thousands of separators in a statement is enough, and so is picking the wrong file. Reading such a file should stop with an empty table and a readable Polish message that says why. It should not exhaust memory. Callers would also benefit from knowing, per row, how many cells the row really had. They should also know whether a quoted field carried extra text after its closing quote, because padding and lenient quoting currently hide both.

Today `Parsuj` reads each line into a `QStringList` by calling `CzytajPole` until no separator follows. It tracks the widest row in `szerokosc`, and at the end it appends empty strings to every shorter row until each reaches that width. There is no bound anywhere. A row of 20,000 separators among 50,000 two-cell rows becomes 10^9 cells after padding. The padding loop appends one QString at a time, so the cost shows up late and all at once. A single absurdly long row is also held entirely in memory before anything could check it.

I want two bounds, `kMaksymalnieKolumn` and `kMaksymalnieKomorek`, declared on `TCSVreader` so tests and the fuzzer can refer to them. The column bound has to be checked inside the field loop, before each append. Checking it after the row is complete would be too late, because the row itself may be what does not fit. The cell bound is checked once a row is finished. It multiplies the row count including the new row, `wiersze.size() + 1`, by the running maximum width, and fails when the product is strictly greater than the limit. That way a table exactly at the bound still reads. I could cap the file size instead, but the problem is the shape of the table, not the byte count: a small file of separators causes it just as well. On failure a small lambda sets the message, clears any descriptions the caller passed in, and returns an empty table. The table is then either whole or empty, never truncated. The messages are in Polish. The column one names the row number, the limit and the separator, and suggests a wrong file or separator. The cell one names rows, width and limit, and suggests splitting the file. I also replace the append loop with a single `resize`.

For the per-row facts I add a `TWierszCSV` carrying `Komorek` and `TekstZaCudzyslowem`. `CzytajPole` gains a `bool&` that is set when any non-space character sits between a closing quote and the separator. Trailing blanks after a quote stay unflagged, since they are harmless. The existing lenient behaviour of keeping such text in the field does not change. A row's `Komorek` is its real count before padding, so it is always at least 1 and at most the padded width.

To keep callers working, the old two-argument `Parsuj` forwards with null pointers. The new overload takes optional `QList<TWierszCSV>*` and `QString*`, and clears the error string at the start. `Read` clears `fWiersze` first, so a failed `Wczytaj` does not leave stale rows, then passes `&fWiersze` and `&fBladOdczytu`. The header needs the constants, the struct with equality for test comparison, the overload, and probably a `BladOdczytu()` accessor. I still need to check where callers of `Read` show errors, so the message reaches the user.

Tests should pin down the following. Per-row counts and the quote flag, including a quoted field containing the separator and a row ending in a separator. That the table stays rectangular. That the wide-row case returns empty with the exact column message and cleared descriptions. That the widest allowed row reads, and that rows times width exactly at the cell bound reads while one more row fails with the exact text. That `Read` on a file of 5000 separators exposes the reason. The fuzzer can now take larger inputs and assert that the error implies an empty table, that the descriptions match the rows, and that both bounds hold. It should skip the round-trip check when an error occurred.